scrivel and scrivel-corpus each find and read a corpus's author table and id tables by their own rules. So the same work can come out differently depending on which program converted it. This is most likely when table names are in mixed case, when an author or work is listed twice, or when scrivel.cfg gives a prefix such as lib/greek/g- that points into another directory. Both programs should read the tables alike: the same tables found, the first entry used when one is repeated, and byte-identical documents of a work in every format.

Today the two programs reach the tables by separate paths. scrivel-corpus keeps its own catalogue code under corpus/. It works out the corpus directory in Settings::directory() with its own rfind('/') on the prefix. In authors_in it checks the "tlg" and four digits of each author file by hand with from_chars. The single-work side looks names up through names_in_corpus(files, prefix, author, work). Nothing makes these agree on where the tables live, what case their names may take, or which of two entries for the same author or work wins. That is probably how the outputs diverge.

I want one reading for both programs. Splitting the prefix becomes split_prefix, which returns a directory and a name start. Recognising "tlg" plus four digits becomes author_number_of, which takes a NameCase. The case rule differs by caller. An author file name from a directory listing must be lower case, as scrivel writes it, so that scrivel-corpus only lists files scrivel can actually open on a case-sensitive disk. The author table writes TLG0005 for a file that a copy names tlg0005.txt, so it must match in any case. Making the case explicit at each call is better than one forgiving rule that would list files scrivel then fails to open. Finding a table in mixed case means listing the directory, so FileSystem gets names_in. It returns nothing by default, DiskFiles iterates the directory, and MemoryFiles filters its inputs to one level. names_in_corpus gives way to a Catalogue that both programs use, and the catalogue header moves out of corpus/. The id table carries the prefix's name start, as in g-TLG0005.IDT, while the author table stands bare in that directory, as AUTHTAB.DIR.

Besides the corpus code, existing tests need updating. The author-table test now passes NameCase explicitly and checks that "TLG0005" is refused under lower but accepted under any. The TEI test switches to Catalogue(corpus, "corpus/").names(...).

The edge cases I care about start with a prefix ending in "/", which has an empty name start, versus one like lib/greek/g-, which has a directory plus a start. The directory part may be empty when the prefix names the current directory. Table names can be all upper case, all lower case, or mixed, such as Tlg0005.idt and AuthTab.Dir. An author table can list author 5 twice under different names, and an id table can list work 1 twice with different titles and levels. In both cases the first entry must win. In authors_in, a file that starts with the name start and ends in .txt but whose stem is not lower-case tlg plus four digits is skipped, not counted.

The test I want runs both programs over the same tables and compares bytes. For author 5 with two works, it covers three cases: mixed-case table names, duplicated entries, and a prefix in another directory. Each case goes in its own subdirectory. For each of rtf, html, text, tsv and tei, the test writes scrivel.cfg with the prefix and format and runs scrivel.

scrivel gets "5 1" and "5 2". The test then runs convert --format with --out out, and requires each document_name(format, 5, work) to match its copy under out/. Identical output could still come from both programs missing the tables in the same way. So for TEI the test also checks that sv5_1.xml holds the title Idyllia and the author Theocritus Bucol. That proves the tables were found and their first entries used, not Carmina or Pseudo-Theocritus.